Reading a busy serial line through a comm port delivers only about half the throughput the line can carry. The reader spends its time in system calls rather than moving bytes. Each round of its wait loop asks the kernel whether the stop request is set, drains the event wake-up even when nothing was raised, and keeps reading until the driver reports no data. Each wait also makes a terminal flush its pending input work synchronously. A fast line should be read at full speed, with cancellation, raised events and hangup detection still working as they do now.

Today `CommPort::wait` loops over the same steps every time. It calls `cancel.isSet()`, which is a zero-timeout `poll` on the cancel eventfd. It calls `takeEvents()`, which always reads `wakeFd_` and takes `eventsMutex_`. It reads `fd_` and, after any successful read, continues until the read fails with EAGAIN. Then it builds a three-entry `pollfd` array (cancel, `wakeFd_`, `fd_`) and calls `poll`. On a terminal, that `poll` makes the tty flush its pending input work synchronously on every wait. That cost, plus the extra EAGAIN read and the two needless syscalls per round, is what halves a busy line's throughput.

I'll switch the reader to epoll, because an epoll wait doesn't force that flush. The set is built once in `CommPort::open`. It holds `wakeFd_` tagged 1 and `fd_` tagged 2. Adding `fd_` may fail with EPERM when the path is something epoll refuses, such as a regular file, so I accept that error and fail open on any other. Every failure path has to close whatever was already created before it clears TIOCEXCL and closes `fd_`. The destructor closes the epoll descriptor too.

The cancel event is supplied per call, so it can't go into the set at open. I'll add it lazily, tagged 0, and remember its descriptor in the `CommRead` as `cancelFd_`. If a later call brings a different cancel event, I delete the old one and add the new one. EEXIST is tolerated, and any other failure returns Failed. That only holds if one `CommRead` stays with one port and one cancel event, so I'll document it in the header. The cheap `isSet()` check moves to before the loop. Inside the loop, a ready entry tagged 0 returns Cancelled before events or data are looked at, which keeps the old priority of stop over everything else. Hangup still follows from EPOLLHUP or EPOLLERR on `fd_` without EPOLLIN.

To cut the per-round syscalls, `Event::isSet()` should read an atomic flag that `set()` and `reset()` maintain, instead of calling `poll`. `raiseEvents` sets a new atomic `eventsRaised_` under the mutex. `takeEvents` returns 0 early when that flag was clear and the driver keeps no counters. When counters are on I keep the old path, because I'm not sure every counter-driven raise goes through the flag. In the read step, a read that returned less than the space left means the driver had nothing more. I wait instead of reading again, and only loop to read when the read filled the space and the request still isn't full. EOF and errors keep their current handling, just restructured into an if/else chain.

The message queue's `post` can also skip its `wake()` unless the queue was empty. This is only correct if the wake-up is reset solely under the lock when the queue is empty, so `drainWake` and its callers still need a look.

Tests should pin down several behaviours. Cancel set before the call returns Cancelled without reading. Cancel set during a wait, while data is also arriving, still returns Cancelled. Swapping the cancel event between waits on the same `CommRead` works. An event raised while the reader waits returns Event, and with no event raised nothing is consumed. Data arriving in several bursts completes the read correctly. EOF or a peer hangup still ends in hangup handling. Opening a regular file still works despite the EPERM from epoll. Finally, a throughput check over a pty would show whether the bottleneck is really gone.